A drawable that plays shared key lists does not see a list edited in place. If a key's value or time changes while the list keeps its length, the drawable goes on treating the list as unchanged. It keeps its old steady window and the track's cached span data, so it plays stale keys until something else resets it. Edits of that kind must show at the very next update.

Separately, a drawable that holds substituted animations is never left alone, even when every one of them stands still. It should be able to skip those updates, yet still react at once when one of those animations is changed from outside.

Today the drawable notes, per track bit in `m_keyLists`, a pointer to the bound key list itself. The pointer is taken through the const accessor so that noting it is not an edit. When it records a steady window it stores each list's size in `m_steadyLengths`. Later it relies on the process-wide edit count in `m_steadyEdits`: while that count stands, nothing is read. Once it moves, the lengths are compared. That comparison is the hole. A list that was handed out for changing and written in place keeps its length, so it looks untouched. The track itself also keeps its spans' total, its search resume point and the span it holds, all of which belong to the old keys.

The holder of the list already sees every hand-out, because `NoteEdit` runs there. So I will let the holder count its own edits in a `uint32_t` and expose that count as `Edits()`. `m_keyLists` will then point at the `CContainerRef` (the track's `KeyListRef`) rather than at the raw list. Every reader changes to match: `MayCallOut`, `KeyedTracks` and the steady-window code go through `Get()`. A small `BoundList` helper keeps the casts outside `MayCallOut` in one place.

Per track I keep `m_listEdits`, filled by `NoteListEdits` both when the keys are noted and when a steady window is recorded. In `UpdateTracks`, a keyed track whose list's count differs from the noted one gets `RetakeKeys` before `Update`. Comparing edit counts is simpler and stricter than comparing lengths, so `m_steadyLengths` goes away. An unbound list notes 0, and `NoteListEdits` checks for null before reading. In `UpdateTracks` I read the count only for keyed tracks, and those always have a list. The counter wraps, and `!=` copes with that unless a list is edited exactly a multiple of 2^32 times between two updates, which I accept.

The second need is the substituted animations. `MayCallOut` returns true whenever `m_substituted` is non-empty or a command list holds keys. The drawable then probably cannot be left out of quiet windows even when those animations would do nothing. I will add `StandsStill` to `IAnimation`, with a default of false, and `SubstitutedChanged` to the container interface. `CAnimationObject` answers true only when it is finished, has no timer pending and has no changed bits, and is either hidden or has drawables that stand still. It calls the container from `ChildChanged`, from child list changes, and from placement setters that actually mark a change. The drawable remembers in `m_leftAlone` that its last quiet answer relied on this. `SubstitutedStandStill` checks every substitution and that no command may start one. The override of `SubstitutedChanged` has to drop whatever window let the animation skip it. Its body and the QuietWindow logic still need writing carefully so that an outside change is never lost.

I am also moving the tracks to the end of the class. An update of a drawable that holds still then touches only the few lines of bookkeeping before them, and the large track objects are read only when they are evaluated. That means a second protected section after the private members, which derived classes still reach.

Tests should cover several cases. Editing a bound list in place at the same length must make the next update yield the new value, both inside a steady window and mid-span, where the resume point and the spans' total must be retaken. An untouched list must not trigger a retake. A drawable whose substituted animation stands still must be left alone, and it must be updated again once that animation is shown, moved, or has a child changed. Setting a placement to the value it already has must not wake the container.